Code outside the format layer branches on format names. The open dialog's preview checks for "trmo" to decide how to show credits and size, and the session checks for "puz" to decide whether to keep a solving time and marks. Adding or changing a format therefore means hunting down these string comparisons. Each format should instead describe what it holds and how its preview header reads.

Right now `disegnaAnteprima` tests `x.formato != "trmo"`. For other formats it joins author, copyright and title with `campiUniti` and uses columns×rows as the size. For an archive it splits the file's header lines and reads them from fixed offsets. Meanwhile `aggiornaTempoFile` compares `formato` with "puz" both for the time and for the marks. I'll give `Formato` two virtual hooks. `capacita()` reports time, marks and multi-letter cells. `intestazione()` returns the preview header, and its default uses `intestazionePredefinita`. I'm choosing a virtual on the format over yet another name switch because every format already registers with `formatoPerNome`.

`campiUniti` moves into the format file so both `Formato` and `FormatoTrmo` can use it. `capacitaDi` covers a puzzle with no known format by returning the defaults, so a new puzzle still allows several letters per cell. `FormatoTrmo` overrides both hooks and `FormatoPuz` overrides `capacita()`, and the session asks for capacities instead of names. A test should pin down the capacities of each format. It should also check the archive header: credits joined from lines 1–3, and the size kept with its leading space. Finally it should check the default header, where an empty field leaves no gap.